The file dialog's filter list decodes the "label|pattern|label|pattern" string with its own inline parsing. Any other code needing those same label/pattern pairs would have to repeat it and could disagree on where the list ends. One shared reading of the filter string is wanted, with unchanged dialog behaviour.

Today FilterList splits the pattern on every bar into a vector of views, with a trailing empty part when the string ends in a bar. It then walks the parts two at a time and stops at the first empty label or empty pattern, or when a label has no pattern after it. Each pair becomes label, NUL, pattern, NUL, and one more NUL closes the list. That stopping rule is the real meaning of the filter string, so I want it in one helper, FilterPairs, that yields label/pattern pairs. FilterList then only concatenates them. The comment about where the list ends moves with the rule.

FilterPairs has to reproduce the old behaviour exactly. An empty string gives no pairs, so the list is a lone terminating NUL. A trailing bar or an odd count drops the dangling label. An empty part in the middle ends the list even if pairs follow it. Tests should pin these cases on FilterPairs and check the NUL-separated output of FilterList for a normal two-filter string.